The shortcut help sheet does not cover every shortcut of the main window. It leaves out two keys that belong to the menus: Ctrl+Alt+I, which toggles the inspector, and Ctrl+Q, which quits. No menu on this platform shows these keys next to the reference, so users have no way to find them. Both should be listed in the global section with localized action texts, and the tests should cover them.

The reference is built by a pure function from fixed section tables. The global section has two entries today: the help menu shortcut and the Ctrl+Z undo. The item enum is generated from an X-macro list. It ends at trashCancel, so there is no entry for the inspector toggle or for Quit. I will add toggleInspector and quit to that list and append two rows to kGlobal, with the shortcut texts "Ctrl+Alt+I" and "Ctrl+Q" and action keys in the existing "shortcutHelp.action.*" pattern. The localization table probably needs those two keys as well, and I still need to check that. The shortcut texts stay unlocalized, as they are for the other entries.

These keys belong in "global" rather than in a menu-specific section because no menu of the platform shows them beside the reference. A comment on the table will explain why menu keys appear in the reference at all. The presentation test lists every item in order with its exact texts. It has to gain the two rows after the undo entry, and its section sizes change from {2, …} to {4, …}. The main-window sheet test counts badges, and that count goes from 28 to 30.